Once a single close overruns its deadline and is left behind, every later close is dropped without ever being tried. Whatever it would have released stays held for the rest of the process. leftBehind() also keeps answering true forever, even after the stuck close has finished. A hang that is only temporary therefore turns into permanent leaks and a permanently "stuck" state. Later closes should still be attempted, each within its own bound. leftBehind() should report only closes that are still unfinished, so the program can tell when things have recovered.

Today BoundedClose::run checks a single sticky flag, anyLeftBehind, before anything else. Once a close times out, the helper is detached and the flag is set for good. Every later call then parks its function on the heap and returns false without running it. leftBehind() simply reads that flag, so nothing ever clears it.

The flag exists because of the assumption in its comment: the next close would wait on a lock the first one still holds. That may be true while the first close is stuck. But it treats "stuck now" as "stuck forever". Closes that would succeed once the first finishes are thrown away, and the flag cannot track recovery. The real need is for closes not to overlap. So I want one process-wide mutex, closingTurn, that the helper thread takes around the job. A later close then waits for its turn on the helper thread, and the caller's wait stays bounded by its own deadline. If that deadline also passes, the close is left behind like any other and runs when the turn frees up. Closes then run in the order they take the mutex, which is not necessarily the order they were called. The mutex has to survive static destruction, since a detached thread may still take it during exit; its comment should say so.

For leftBehind() I replace the flag with a count of abandoned, unfinished closes. Each Completion gets an abandoned bit, set by the caller under the completion mutex when the wait fails. The helper sets done and checks abandoned under the same mutex, so exactly one side decides: either the caller saw done in time, or the helper sees abandoned and decrements the count. After the wait the caller reads abandoned outside the lock, which is fine because only the caller writes it. The fallback with no thread also has to take the turn. That wait has no bound if a stuck close holds the mutex, and I accept that as the price of never overlapping.

A test should block one close past its deadline, then issue a second close. It should check that the second runs only after the first is released, that the two never overlap, and that leftBehind() goes from true back to false once both have finished.